The start-up tests do more than they should. They repeat checks that other suites already own: the splash timing out and handing over, a full typical Osprey configuration, an internal storage-selection mirror, and the total capacity box. Yet they never pin down one fact the window depends on, which is that the channels-in-use total is counted but not shown. I want the start-up suite to cover only start-up: the splash leaving on a key or on its listed clicks, and each controller's state after loading. Each fact should be asserted once, in the suite it belongs to, so a single behaviour change breaks one test and not several.

Start-up coverage currently spreads into other areas. The splash test builds two programs. One, `timed`, checks the version caption, advances 4999 and sees the splash still there, advances 1 more and sees it gone with focus on the selection window. The other, `keyed`, dismisses the splash with `Form_KeyPress` and then checks the listed clicks. The timed half is about the splash's timer rather than what ends it, and the close-box suite is being reworded to cover the splash handing over when its time runs out. So I plan to drop the `timed` program here. I'll move the version-caption check onto `keyed` so it stays asserted, and retitle the test so it no longer promises five seconds. Before I delete anything, I still need to confirm that the 4999/5000 boundary is asserted somewhere else, probably in the close-box test. If it isn't, I'll keep it rather than lose it.

In `EachControllerAfterTheLoad`, each channel checks `cmbStorageSel[c].listIndex()` against the expected entry and also `s.program.LastStorageSel[c]`. The second check restates the first through program state that the user never sees. It only ties the test to how the previous selection is remembered, so I'll remove it. `TxtTotalCap` equals `row.capacity` right after load only because nothing has been added yet. That is a statement about totals, which the totals and report tests handle better, so I'll drop that line too and keep `TxtLogicalCap`.

What the table lacks is the counterpart to `s.totals()`. The third total is the number of ticked channels, and the report and text export list it, but the main window must not display it. I'll add a check that `txtSumTotals[2].visible` is false. I'll also extend the comment to say the count is kept in a total the window does not show. That way a regression that exposes the hidden box fails here, at load, for every controller in the table.

`TypicalRequestOspreyFourVaultsRaidFiveOfTwelve` walks a complete request: RAID 5, twelve drives, 36.4 GB, add, and then it checks the tab string, the totals and `LPSlotsUsed`. That is an add-and-totals scenario, not start-up. The export test in another suite is moving from the same twelve-drive add to `ThreeSetConfiguration`, so I need to check that its content (the 400.4 capacity, the low-profile choice, and the totals of 12, 400.4, 4, 12) is still covered by the logical-drive and totals tests. If any part has no other home, it moves there instead of disappearing.

I'm deliberately not folding the timed and keyed paths into one parameterised test. They exercise different mechanisms and belong to different owners. The same goes for keeping `LastStorageSel` checks "for safety", which is what makes a refactor break three suites at once.

The test that follows the controller table should pin down that the visible state after load matches the row: the ticks, enabled flags, list index, slots, the levels and drive lists, the logical capacity, and the drive count. It should also pin down that the totals are 0, 0, the ticked count and 0, with the third box hidden, and that no message was raised. The splash test should pin down the version caption, the key dismissal handing focus to selection, and only the listed controls taking a click.